When a running copy of the application has ended and left behind its record of where it listened, a later copy still sends only to that stale place. It finds nobody and never tries the channel its own session environment names. The later copy should fall back to that channel, so that a copy still listening there gets the message instead of a duplicate instance starting.

Right now notifyRunningInstance takes recordedAddress(appFolder) and only falls back to address(appFolder) when no record exists. A record left by a copy that has since exited is still a value, so we open that place and get nobodyListens. We never look where our own environment points, even though another copy may be listening there. The cause is that value_or treats "a record exists" as the same thing as "the record is live."

I'll move the open/connect/send body into a private static sendTo(Address, ...) and declare it in the header. notifyRunningInstance then tries the recorded address first, but only when its path() differs from the own address, so the same socket is never tried twice. It returns that result unless the outcome is nobodyListens, and otherwise sends to the own address. Other failures on the recorded place, such as notOurs or a timeout, still return at once rather than being masked by a second attempt. The class comment needs a clause saying a stale record leads to the environment's address. Tests should cover four cases: a stale record with a listener at the own address, a live record that wins, a record equal to the own address sent once, and no record at all.